In this room, Mr Betong is knocked out, yet hovering over him still shows the talk cursor, as though he could answer. A person who cannot talk should be offered to be looked at instead, and clicking him should make the hero describe him. The aquarium's hover box also sits in the wrong place: it does not match where the aquarium picture is drawn on the right wall. The test for what the cursor shows under it must reflect both.

Today people_room sets mouse_status to kModeItemOnTarget when an item is carried and to kModeTalk otherwise, whatever the person's state. It should look at person_talk[j] and offer kModeLook when that is not 1. Betong in this room is out cold, so the third spot in TheCursorShowsWhatIsUnderIt, 10 px left and 5 px up from person_mouse_x[0]/person_mouse_y[0], must now expect kModeLook rather than kModeTalk. I also want to pin down the behaviour, not only the cursor. With force_cursor set back to kVerbFree, I click that spot and run until input_text[0][0] equals person_text[0][0]. That shows the click really leads to the hero speaking Betong's look text. It is not just a different icon.

The aquarium's box moves to 545,226–635,344, the same place as the wall frame now drawn at 545,226. So the old probe at 560,200 falls outside it. I move the look probe to 560,260. That is 15 px right of the box's left edge and well inside its top and bottom. I use the same point for the verb-chosen check, which makes sure a kModeTake chosen on the panel survives hovering. The comment describing the box and Betong's state changes to match. Exit 5 at 320,440 is not touched.